The interpreter's checked dispatch path, used by functions whose stack depth is not verified ahead of time, tests each instruction against the current frame's evaluation bounds. Today those bounds are worked out once at frame entry and then kept live for the whole run of the dispatch loop. That costs every function, including depth-checked ones that never look at them. It also ties the checks to entry-time state. I want the underflow and overflow checks to give exactly the same results and error codes, based on the frame that is current at each checked instruction, without the plain path carrying this extra state.

Right now `Execute` declares two extra pointers, `floor` and `limit`, next to `pc`, `fp` and the other interpreter registers. `ENTER` sets them on every frame entry. `floor` is header cell 3 of the current frame. `limit` is that header plus `frameSize - stackAdvance` plus 3. The only reader is the `L_checked` block. It fails with `ER_StackReturnError` when `sp - floor` is less than the instruction's inputs, and with `ER_StackOverflow` when `sp + grows` passes `limit`, before jumping through `plain[op]`. Functions marked `depthChecked` dispatch straight through the `plain` table and never touch either value. Yet both stay live across the whole loop and are written on every call and return.

That is the cost I want to remove. In a computed-goto interpreter, every long-lived local competes for registers with `pc`, `sp`, `fp` and the self-instance pointers, and these two serve only the slower path. Holding them as registers also means they are only as fresh as the last `ENTER`. Anything that changes the current frame or `cells` without going through `ENTER` would leave them stale. I haven't confirmed such a path exists, but deriving them on demand removes the question.

So I drop them from the register set and from `ENTER`. Inside `L_checked`, I read `m_stack.CurrentFrame()` and compute `floor` as `cells + frame->header + 3`. I compute `limit` as `floor + (frameSize - stackAdvance)`, which is the same value `ENTER` produced. I make both `const uint32_t*` locals scoped to that block. I could have kept the registers and refreshed them more often, but that keeps the plain-path cost. Storing them on the frame object would touch other files for no gain. The checked path already does per-instruction work, so one frame lookup, three additions and a subtraction there is an acceptable price.

The comparisons stay exactly as they are, so the boundaries don't move. `sp` equal to `floor + inputs` passes, and `sp + grows` equal to `limit` passes. The `RET` family still sets inputs to 0 because the return checks its own distance. The reflowed `ENTER` has to keep every other register assignment and the null-reference failure intact, and its continuation backslashes need to line up again. I should also grep for any remaining use of `floor` or `limit` elsewhere in `Execute`, since removing the declarations would break it.

Tests should pin the error codes at the edges for a non-depth-checked function. Popping one cell too many must give `ER_StackReturnError`. Growing one cell past `frameSize - stackAdvance` must give `ER_StackOverflow`. Reaching exactly the limit must succeed. A checked function that calls another function and resumes after the return should be covered too, so the bounds are shown to follow the frame current at each instruction. A depth-checked function should run unchanged.